Most playlist commands are dead. Open, Add file and Load playlist do nothing, Save never writes anything, and New playlist throws away unsaved changes without asking. The table has no context menu and no drag and drop, and there is no way to pick and load an audio CD. I want all of these to work. Before any action replaces an unsaved list, the user should be asked whether to save, and the action should continue only once the list is safely written or the user declines. Playlists marked fixed or CD should refuse edits with a clear message.

Right now `willOpenFile`, `willAddFile` and `willSelectPlaylist` are empty, and `savePlaylist` always returns 0. `newPlaylist` stops playback when `playing_` is set, empties the model and resets the fixed, saved and CD flags and the playlist path, without looking at `saved()` first. `saveOnClose` shows a save panel and then only logs that saving failed, so the close prompt cannot actually save anything. None of this is a subtle bug. The commands were left as stubs until panels, playlist files and CDs existed. The UI services now offer open and save panels, alerts and a pasteboard, so the commands can be filled in.

The main design point is the save prompt. Four commands lead to "the list is about to be replaced": new, open, load and the CD panel. I don't want each one to carry its own Yes/No/Cancel logic. I'll describe a replacement as plain data in a `SheetDidEndPresentData`: the records plus the fixed, saved and CD flags and the path. `replacePlaylist` then applies it in a single place. `newPlaylist` calls it directly when the list is saved. Otherwise it goes through `confirmReplacePlaylistWithoutSave`. Open and load can't know their contents until a panel runs, so for those I take a deferred callable in `confirmPlaylistSaveAndExecuteBlock`, and the callable posts the real command to the main thread. "No" runs it immediately. "Yes" runs it only after the list has actually been written.

That last rule is why I'm tightening the save contract. `savePlaylist` will return 1 only when the file was written, and 0 when the user cancels or the write fails. `saveOnClose` will return bool for the same reason, and `fileSaveSheetDidEnd` takes the optional chosen path. A cancelled or failed save must never run the pending action, or the user loses the list they just tried to keep.

Edge cases. `willAddFile` has to refuse fixed and CD lists with an alert. It also needs to check `fixed()` again after the open panel returns, because the list may have changed while the panel was up. An empty selection should do nothing. An opened list is marked unsaved, and records are inserted only when there are some. `newPlaylist` no longer calls `playStop` explicitly. I'm relying on `removeAllInfos(true)` to stop whatever was playing from the list, and that still needs a look. For drag and drop, `tableViewWriteRowsWithIndexes` refuses when the list cannot be edited. `tableViewValidateDrop` retargets a row drag to drop above the row and answers None, Copy or Move. `dropFixedList` will turn the list back into an ordinary, empty, saved one.

Several other pieces have to change along with this. I'll own a `PlaylistTableView` and a `CDPanel` alongside the array controller. The CD panel is built in `awakeFromNib` over `uiServices().cdPanel()`, with a callback that locks the weak lifetime pointer before calling `CDSelectionDidOK`. The panel is reset first in the destructor, so its handlers can't reach a half-torn-down delegate. `UiServices` gains `cdPanel()`, and the headless UI needs its own panel so it can pick and confirm from a script. The close handling needs to use the real save. I'll also add `updateStatusBarTotalDuration` so replacements keep the status bar total current.

Tests should pin down these cases. With an unsaved list, answering No runs the pending open or load. Answering Yes and then cancelling the save panel leaves the list untouched. New on an unsaved list prompts, and on a saved list it doesn't. Add is refused on fixed and CD lists. A row drag validates as a drop above the target row. On the headless panel, choosing an entry and pressing OK loads the CD as a fixed CD list.